Checking a CIF data file against a dictionary reports a clean or failed result even when the check could not really be done. If "Diagnostics.log" cannot be opened or written (a directory sits at that path, or the disk is full), or the dictionary lacks the tables the check needs, the caller still gets an ordinary result. Callers need to tell these cases apart from a real pass or fail, and to learn the system error when the log fails.

Today DataChecking opens "Diagnostics.log" for appending without checking the stream. It runs CheckMandatoryCategories and CheckItemValues, closes the log, and returns 1 only when both helpers return 1, otherwise 0. When the dictionary has no category table, or the tables CheckItemValues needs are missing, those helpers also return 0, so "no dictionary" looks like "data failed". A log that never opens, or whose writes fail, is ignored altogether. I want two distinct results, kCheckLogFailed and kCheckNoDictionary, as constants on CifFileObjBase. I check the stream right after opening it and again after close(), because a full disk probably only shows up when the buffer is flushed. The helpers return kCheckNoDictionary, and DataChecking passes it on when either helper result is negative, which means kCheckNoDictionary must be negative. A log failure wins over a missing dictionary: if the log could not be written, the findings cannot be trusted.

I leave errno as the stream left it rather than adding a separate error accessor. I do this in line with the dictionary writers, which now also check the stream after close. The existing test for a dictionary without definition tables moves from expecting 0 to expecting kCheckNoDictionary. A new test makes "Diagnostics.log" a directory and expects kCheckLogFailed with errno EISDIR. Where /dev/full exists, it symlinks the log there and expects kCheckLogFailed with ENOSPC.